The case tables in the JSON parse and JSON path tests do not match the project's formatter output. The parse table packs four cases per row into very long lines, and the path table's column padding does not match what the formatter produces. A formatting check or a re-run of the formatter flags the file. The tables should be laid out the way the formatter wants, with the same cases, expected results and order, so the file stops showing up as dirty.

Today the AcceptsExactlyOneValue test lists its input/expected pairs four per row in the `cases` array, so its rows run long. The FindsMembersAndItems table uses three per row, but the padding after its first column is one space wider than the formatter's alignment and one space narrower after its second. Neither problem affects behaviour. The loops over `cases` are untouched, and every string literal and expected value, including the BOM-prefixed input, the leading-zero number and the `nullptr` "not found" markers, stays exactly as written. The fix is purely to lay the initializers out the way the formatter would.

For the parse table I move to two cases per row rather than trying to keep four and shorten them. Keeping four would mean splitting string literals or adding formatter-off markers, which is worse than a taller table. Three per row might also fit, but two gives even, readable columns and probably matches what the formatter settles on. The path table keeps three per row, with only the padding realigned. The last rows of both tables already fit, so they stay as they are. The main risk in hand-reflowing is dropping, duplicating or reordering an entry or a flag. I check that the parse table still has all eighteen cases, with the same true/false outcomes, and that the path table has the same ten cases. No test behaviour changes, so the existing assertions stay as they are. Success means the suite passes unchanged and the formatter reports nothing for this file.